Decoding web-encoded text (percent-encoded UTF-8, EUC-JP or Shift_JIS, plain UTF-8, JIS, Base64, EUC-JP) gives no sign of how much of the input was bad. Today, malformed UTF-8 makes the strict UTF-8 routes return nothing at all, and broken Base64 or Shift_JIS bytes pass through without any notice. Callers want the decoder to read the whole text, put a "?" where something could not be converted, and report how many sequences were invalid or had no Shift_JIS form. That way the user can be told that the result is lossy rather than silently getting a wrong or empty one.

Right now WebCodeDecode switches on the code and calls the plain converters. The UTF-8 cases call Utf8ToShiftJIS, which is strict and returns an empty string when the bytes break the acceptance rule, so a single bad byte in a URL-decoded string wipes out the whole result. The EUC and JIS cases go through EucToShiftJIS and JisToShiftJISSimple, which can't report anything. The Shift_JIS hex case returns UrlDecodeBytes untouched. Base64 goes straight into Base64Decode with no check at all. None of them has any way to pass on what went wrong.

The converter header now has a ConversionStats struct and overloads that take it. So I'll add an overload of WebCodeDecode that takes a ConversionStats&, and keep the old signature as a thin wrapper that passes a throwaway one. For UTF-8 I'll use Utf8ToShiftJISOrLenient with Unmappable::Question rather than the strict call. The strict reading stays when it accepts the text, and the lenient one takes over when it refuses, so bad input gives question marks instead of nothing. I'll put that call in a small Utf8Text helper so the three UTF-8 cases stay the same. EUC and JIS just pass stats through to their new overloads. The LfToCrLf wrapping on the EUC routes stays as it is.

Shift_JIS hex is different. The window is meant to show the raw bytes, so I won't rewrite them. I'll only add InvalidShiftJISSequences(bytes) to stats.invalid and return the bytes unchanged.

For Base64 I'll write the validation here. First I strip spaces, tabs, CR and LF into a compact string. Then each full group of four must have two alphabet characters, followed by either two more alphabet characters, an alphabet character and "=", or "==". Each group that fails counts as one invalid. A length that isn't a multiple of four counts one more, for a cut last group. The decoded result still comes from Base64Decode on the compacted text. I'm assuming that gives the same output as passing the raw text; that needs a check in Base64Decode. One edge case: a pad in the middle, say "QQ==QQ==", passes the group test for each group. I'll accept that, since the count is only meant to be a hint.

Tests should cover these. A UTF-8 hex input with a stray byte gives "?" and invalid equal to 1, not an empty string. Shift_JIS hex comes back byte for byte while still being counted. Base64 with whitespace decodes with zero invalid. A truncated or badly padded group is counted. Empty input returns empty and leaves the stats unchanged. Callers that want to show a warning should move to the new overload, and those still need to be found and updated.